The clock treats any two times within a fixed millionth of a frame (or of --until, if shorter) as the same time. For short runs, that is far wider than rounding can actually cause. It merges script times that really differ and can end the run early. The tolerance should fit the run's real rounding error and never exceed today's value.

Today `slack_` is always `1e-6 * std::min(frame_, opt.until)`, no matter how many frames the run takes. `Slack()` and `Ended()` use it, so any time within that margin counts as equal. The margin exists to absorb rounding that builds up as the clock adds `frame_` over and over. That error is really on the order of machine epsilon times `until` times the number of frames. For a run of a few frames it is many orders of magnitude below a millionth of a frame, so the fixed margin swallows real differences.

I will set the slack to a small multiple of `DBL_EPSILON * until * max(1, until / frame_)`, capped at the old value. Taking the minimum keeps long runs, where many frames push the bound up, exactly as they are now. Short runs get a tight margin. When `until` is 0 the slack stays 0, as before. The max(1, …) keeps at least one frame's worth of error when `until` is shorter than a frame. I need `<cfloat>` for `DBL_EPSILON`, and the header comment should say "at most". Tests should check two things. First, entries about a millionth of a frame apart stay distinct in a short run. Second, a run of very many frames still reports `Ended()` at `until` despite the drift.